The ghost test in the attack-codes suite checks more than it is there for. Besides showing that a ghost never touches play's state and stops when its keys run out or hit a letter that is not a route letter, it also asserts that holding right moves the ghost and that a run not ending on the lever reports no finishing frame. Following keys through to the lever already belongs to the par test under level/. The duplication makes one behaviour change break several tests. The test should keep only its own concern.

Today the test binds a local `lv` reference to `play_level` and passes it to every `GHOST_start` and `GHOST_step` call. It records the ghost player's x before stepping and asserts the ghost ended further right. It asserts `finished_at` is 0 after seven `R` keys. It also checks the things that are its own concern. The memcmp against a saved `Partida` shows play is untouched. `room_frames` is 7 when the keys run out. A further `GHOST_step` on a stopped ghost returns 0. A null key string leaves `running` false. "RRxR" stops after 2 frames.

The movement and `finished_at` checks are about how well the ghost follows its route, not about its isolation or its stopping. The par test under level/ is the natural owner of "follows the keys to the lever and reports the frame". So I drop them here rather than keep two places asserting the same thing. I considered leaving the x check as a cheap sanity guard. But if input mapping broke, the route-letter test just above and the par test would already fail, so it adds coupling without coverage. The `lv` alias only saved a few characters. Passing `play_level` directly is clearer once the body is shorter.

The comment needs rewording so it no longer promises a finishing-frame check, and it should point to level/ for that. What the test must keep pinning down: play is bit-identical after a ghost run, and the frame count stops exactly at the key count. Stepping a stopped ghost stays a no-op. No keys means not running. A bad letter ends the run at the frame before it, so `room_frames` is 2 for "RRxR".